Stretching a picture onto a 24-bit surface is slower than it needs to be, above all when enlarging. Each destination row is worked out from scratch, even when it comes from the same source row as the row just written. The column layout is also rebuilt for every row, although it does not change within a rectangle. Small halftone reductions spend their time in generic loops over tiny boxes. Enlargements and slight reductions should be noticeably cheaper. The pixels must stay exactly the same as the general 32-bit road, including when source and destination share memory.

In EngStretchBlt, the whole-row roads (kind != RowKind::None) handle every destination row the same way. They scan the columns of the clip rectangle from i.left to i.right. They split the columns into runs whose colMap entry falls inside the source, copy each run's source columns into the xs vector, and call convertRow on it. None of that depends on y, yet it is redone on every row. When the picture is enlarged vertically, several consecutive rows map to the same sy. Each of those rows repeats the full conversion, which for the byte-averaging road means re-reading and translating the same source pixels.

I will hoist the run search out of the row loop and keep a small vector of start and end pairs per clip rectangle. Since colMap already holds the source columns for consecutive x, I can pass colMap.data() + (run.start - vx0) straight to convertRow and drop xs entirely. I clamp the scan to std::max(i.left, vx0) and std::min(i.right, vx1) so the colMap index can never go out of range. The old code started at i.left, which is probably always inside that range already, so this should change nothing.

For repeated rows, I track prevY and prevSy. If y is prevY + 1 and sy equals prevSy, the row above already holds exactly what convertRow would produce, so I memcpy each run from dst.row(y - 1). prevY starts at i.top - 2, so the first row of a rectangle always converts. Rows skipped because sy is outside the source do not update prevY. That keeps the copy from reading a row that was never written in this pass.

The copy is only right if writing the row above cannot have changed the source. When the destination and source bitmaps overlap, the source row may have been overwritten, and converting again would read different bytes. Copying would then diverge from what the old code produced. I therefore add a sharesBytes helper. It takes the first and last rows of each raster and orders them so a negative delta works, then extends the upper end by the stride. It compares the two ranges with std::less, because raw pointer comparison across unrelated objects is not well defined. The copy is also ruled out when dst.delta is 0, since every row would then be the same memory. In these cases the code simply converts as before.

Separately, stretchRow24Bytes sums halftone boxes with a nested loop. For a slight reduction, the box is very often exactly two rows by two pixels. In that case I sum the four pixels per channel directly and keep the loop for every other shape. The count and division afterwards stay the same, so the result cannot change.

The existing randomized test compares the 24-bit road with the 32-bit general road for halftone only. The row copy applies to any whole-row kind, so nearest-pixel stretches need the same coverage. I will double the rounds, running the first 600 in HALFTONE and the rest in COLORONCOLOR, and rename the test and its comment to match. The random sizes start at 1, sources go up to 9 pixels and destinations up to 23, and rectangles can be mirrored or partly off either bitmap. That should exercise repeated rows, skipped rows, the two-by-two boxes and clipped runs. An overlapping source and destination case is worth checking too, though that probably needs a separate test.